Today each NNTP POST is held back only by the per-article size limit. Many postings in flight at the same time can therefore use an unbounded amount of server memory together. The wanted behaviour is a shared, configurable memory cap across all postings. When the cap is reached, the article is read to its end and discarded, and the client gets a "server busy" reply rather than the server running out of memory.

TgwLineReader::ReadMsg currently appends each chunk it reads to result.Text. It checks the growing text only against maxSize. When the text goes over that limit it sets TooLarge, drops the text, and keeps consuming input until the terminator, so the protocol stays in sync. Nothing ties the text's memory to anything beyond a single message. I'll let callers pass an optional reservation that draws on a shared budget. After each append that stays within maxSize, I ask the reservation to cover result.Text.capacity(). If it refuses, I set OverBudget, clear the text, release the reservation, and take the same drain-to-terminator path as TooLarge. I use capacity rather than size because capacity is what the string actually holds in memory.

The new parameter defaults to nullptr, so SMTP and other callers behave as they do now. POST creates the reservation and keeps it alive until the article has been saved, because copies of the article exist until then. It also needs to map OverBudget to a busy reply. A test should pin down three things. First, a message that exceeds the budget but not maxSize gives OverBudget, an empty Text, a released reservation, and a reader positioned after the terminator. Second, TooLarge still takes precedence. Third, the path with no reservation is unchanged.